Some HTML pages take far too long to open in the viewer. Two kinds stand out. One is a long table of contents with hundreds of entries, each pointing to a named anchor or an ID further down. The other is a page that names hundreds of different font faces, often ones that are not installed. The pages should open quickly and look and behave as they do now. Every anchor must still sit on the same character so links jump to the right place. Each text must show in the same family as today. No stray tooltips may appear.

Today `HtmlDocument::loadHtml` passes the page through `prepareHtmlForView` and hands the result to `setHtml`. It then keeps rules after tables and keeps the first screen shaped. The HTML reader therefore sees every anchor and every font face as written. With many anchors, each named fragment gets a character format that differs from the others only in its anchor-name list. As I read it, the format's hash does not take a list property into account, so all those formats hash alike. Each new one is then compared against a growing pile of equal-hash formats. That is where the time goes. With many font faces, the cost is different: each unknown face means another search of the font configuration.

For anchors, the rewrite side (`markManyAnchors`) gives each named element a title that begins with `kAnchorMark` once the page passes a couple of hundred names. A title is a plain string, so the hash sees it and the formats stay apart while the reader builds the document. After the load the marks have to go, or the user would see odd tooltips. In `loadHtml` I check whether the prepared text contains the mark at all. Only then do I run a cleanup pass over the loaded document, so ordinary pages take the old path unchanged.

The cleanup must not just drop the tooltip. If it did, the formats would collapse back into one hash bucket and the slowness would return on the edit itself. When a format carries exactly one anchor name, I write that name back as a single string property, which the hash does read. A format with several names keeps its list, since those are rare. I only clear titles that start with the mark, so a title the page gives itself stays. Block char formats carry marks too, so I handle them separately with `setBlockCharFormat`. I skip fragments whose `objectIndex` is not -1, because frames and tables keep their own formats. I collect all changes first and apply them afterwards, so I never edit the document while iterating its fragments. The load and the cleanup go into one edit block so layout runs once, after both. Undo is switched off for the duration and restored to whatever it was before.

For fonts, the rewrite gets a callback that maps a face to the family actually shown. It is probably used only past `kKeptFontFaces` distinct faces. To match the reader exactly, including comma lists such as "Nowhere, X", I resolve a face by loading a one-character `<font face>` snippet into a throwaway document and asking `QFontInfo` for the family. Querying the font database directly might disagree with how the reader parses the face. View, print copy and export all load the same page again, so I cache the answers for the process behind a mutex. The cache is cleared once it reaches 20000 entries so it cannot grow without end.

The rewrite file needs the mark constant, `markManyAnchors` and `resolveFontFaces` in its header. `prepareHtmlForView` probably has to call `markManyAnchors`. Whoever renders tooltips does not need to change, since no marked title survives the load.

The tests should pin down that a page with hundreds of links and targets (IDs, named anchors with text, empty anchors before a heading) loads to the same plain text as the unrewritten page. They should check that every one of the 300 names lands on the same position, that no fragment or block keeps a tooltip, and that a page's own title survives. For fonts, a page with hundreds of unknown faces plus a real installed family should show each text in the same family as a plain `QTextDocument` would.